The main window's top and bottom bars are plain widgets that build all their contents in their constructors, and the history and home views are placed directly on the central widget at fixed spots. We want the bars to share a common base with a separate initialization step. We also want the central area to be one composed view, laid out before the bars. Then the frame assembles its pieces in a consistent order.

Right now CMainDialogBar derives from QWidget and does everything in its constructor. It sets its size and creates the web button from text item 201 with a fixed setGeometry. It also loads the "no dock" title from item 200. CMainFrame creates the top bar, then puts CLensHistoryView at (0,60) and CHomeView at (260,60) directly on the central widget. The bottom bar comes last. I want both bars to derive from CDialogBarBase and build their children in an overridden InitBar, which the frame calls right after construction. Because InitBar runs later, the bar has to keep the TextTable, so I store a const reference texts_. That probably relies on the table outliving the bar, and I still need to check that in the frame. web_ now starts as nullptr, since it is null until InitBar runs.

Inside InitBar, I only load the default title when connected_ is false. That way a dock state set before init is not overwritten. The button just moves to (45,10) and keeps its own size instead of being forced to 165×28; I need to check that CBasicButton sizes itself sensibly. In the frame, the history and home views now go into a CMainBaseView at (0,60). I build that view first, then the top bar, then the bottom bar. A test should check that the web button exists only after InitBar. It should also check that the title stays untouched when the bar is already connected at init.